Verifying a document from the command line does not tell the caller how it went. When invalid entries are removed, nothing reports how many were dropped. When Ctrl-C stops the run, the exit status is the same as for a normal finish. The verify command should report the number of invalid entries removed and exit with the interrupted status when the user stops it. It should also offer a `--json` output mode, so scripts can tell these outcomes apart.

Today VerifyDocument takes removeInvalid and quiet as two bare bools and returns only an int. That int is kExitOk, or kExitFailure when the verification thread cannot start. The Ctrl-C handler only sets the stop flag, so an interrupted run still returns kExitOk. The removed count that the verification reports through its callbacks is thrown away. I'll add a `finished` callback that takes the removed count and store it in an outcome struct. The handler will also set an atomic verifyInterrupted flag, cleared before each run, so VerifyDocument can return kExitInterrupted. A plain atomic store keeps the handler limited to what a signal handler may do.

I'm grouping the bools into VerifyChoices rather than adding a third bool, because call sites with positional bools are easy to mix up. The result becomes VerifyOutcome, holding the status and the removed count. ReportRemoved prints "removed N invalid entries" on stderr unless quiet or the run failed, then returns the status. RemovedInvalidText builds that phrase so the text and JSON paths can share it. Every caller of VerifyDocument, probably in the project commands too, has to move to the new signature. Tests should pin three things: an interrupted run returns kExitInterrupted, a failed start prints no removal line, and the count matches the number of entries actually dropped.